The window benchmark always runs all three configurations: headless, window with the view shown, and window with the view hidden. It runs each of them R times. That makes it awkward to use under a profiler, because the profile mixes the three and you can't look at one path on its own. I'd like a command-line option that runs just one of the three, named headless, shown or hidden. The summary should then report only what actually ran. It should still give the ratio to headless when headless was measured. The usage text needs to document the option.

Right now main parses pairs of arguments after the example directory: --ions, --stop-ms and --repeat. Then, for each repeat, it runs a headless Simulation block followed by a loop over viewShown true and false that builds a ui::MainWindow each time. The three Figures objects (headless, shown, hidden) always get filled. The final printf lines then divide shown.Best() and hidden.Best() by headless.Best() unconditionally. A profiler attached to this process sees all three workloads mixed together, and the GUI ones bring in window construction as well. Isolating one path is what's missing.

I'll add a fourth option to the same pair-parsing loop, --only, stored as a std::string that is empty by default. A small lambda `runs(what)` returns true when `only` is empty or equal to `what`. The headless block then becomes a conditional. Inside the viewShown loop, I skip the iteration before constructing the MainWindow when its name ("shown" or "hidden") isn't selected. That keeps the skipped window from paying any setup cost, which matters for a clean profile. I considered splitting into separate executables or an environment variable. An option fits the existing argument style and keeps the usage line the single source of truth, so I'll update both the header comment and the usage message.

The reporting must change, because Figures may now be empty. I don't know what Best() does on an empty times vector. It probably indexes or takes a min of nothing, so I shouldn't call it there. Dividing by headless.Best() when headless never ran would be meaningless anyway. I'll replace the three printfs with a print lambda that returns early if f.times is empty. It appends the "x" ratio only when f isn't headless itself (compared by address) and headless has times. The labels stay the same, and headless keeps its no-ratio form as before.

Edge cases: an unrecognised value like "--only foo" matches nothing. Every block is then skipped and only the header line prints. That's acceptable for a benchmark tool, though a value check could come later. The parser still walks arguments in pairs with k + 1 < argc, so a trailing --only without a value is ignored, just as with the other options. With no --only, `runs` is always true and output matches today's apart from formatting going through one lambda. The repeat count still applies to whichever configuration runs.

To check it, I'd run with each of the three values and confirm that exactly one summary line appears. Headless should show no ratio, and shown or hidden alone should also show no ratio since headless is absent. Without the option, all three lines should appear with ratios as before.